The skywand check miscounts frame-counter wraparound. When the counter rolls over from 4294967295 to 0, it reports a restart instead of a continuation, so any frames lost across the wrap go uncounted. A huge forward jump is also booked as millions of lost frames, which fails the tracking check. Lost frames and restarts should be counted the way the monitor's stream figures count them.

Today updateTracking compares frameCounter with lastCounter as plain integers. If frameCounter is larger, it adds the difference minus one to lostFrames. If it is smaller, it counts one restart, and if they are equal, it does nothing. This breaks at the wrap. Going from 4294967295 to 0 looks like a step back, so it becomes a restart, and frames lost just across the wrap are never counted. A counter that resets to a large value, such as a jump of 3000000 forward, is charged as millions of lost frames and fails maxLostShare.

I'll compute step = frameCounter - lastCounter in std::uint32_t, so the wrap becomes a small forward step. A step from 1 up to a cap counts as lost frames, step minus one each time. Zero is the same frame repeated. Anything else, whether a step back or a jump past the cap, counts as a restart. I'll add the cap maxCountedGap (1000000) next to the other thresholds, matching the monitor's stream figures. A test should show that a jump of millions counts as one restart with no lost frames. The existing step-back test should still count as one restart.